When the program cannot use its database server, it asks the user a question, and the reason it gives reaches the journal under the quillonix.db category. There it is only the bare reason, spread over as many lines as the reason has. Nothing names the step that failed or the question the user saw. I want each such report to be one journal line: the caption, a full-width colon, the question, then the reason with its line breaks turned into spaces. The same one-line form should hold for other database reports, such as a failed listing search. A password must still never appear.

Right now the server-desk test carries its own `DatabaseLog`. It installs a message handler, keeps only messages whose category is exactly "quillonix.db", and passes everything on to the previous handler. The test then checks that those messages, joined with newlines, equal the reason cut from the dialog text. That check pins down the behaviour I want to get rid of: a multi-line reason becomes several loose journal entries with no caption and no question. Someone reading the journal cannot tell which step failed. The search tests now need the same kind of recorder, so a copy in each test file would drift. I am moving it into the shared test support as `ProgramLog`. It keeps every category that starts with "quillonix." and prefixes each line with its category, so a test also proves which category a report went to.

On the program side, a database report should be written as one entry: the caption, "：", then the text, with newlines in the text turned into spaces. That code still needs a look to find where each message is both shown and logged. The server test then expects exactly one line: "quillonix.db: 连接数据库：" followed by the connect question, a space, and the reason with its line breaks replaced by spaces. Comparing whole lists means a stray second entry fails the test. The password check now runs over everything logged, not just the reason, because the question text is in the log too.

The shared recorder has to tolerate a null category. It should clear its lines on construction and put the earlier handler back on destruction, as the old class did. The new search test pins the same format for a damaged database file: the caption, "：", and the report.